The Receiver binding's record query can read a record after it is gone. It finds and copies the record through get_monitor, and only afterwards takes the cache lock to read the stamp and entry names, and to remove the record if asked. If an application lowers the cache depth below what the cache holds, the receiver thread pushes out the earliest record in that gap. The query may then read a stamp and names from memory that has been freed or reused. The query should return the time, event number and names of the record it actually delivered, whatever the depth setting.

Today `ReceiverOf::query` calls `r_.get_monitor` to get the copied values and a `Record*`. It then locks the cache from `r_.get_cache()` and reads `rec->time` and `rec->event_number`. When no single channel is named, it also walks `rec->entry` for the names of entries that hold data or an slblock. If `remove` is set it calls `G::remove`, then unlocks. The file's own header comment admits the weakness: this only holds while records leave the cache through queries alone. A lowered depth lets the receiver thread evict the record between get_monitor's return and our `lock()`, and the pointer then dangles.

Taking the lock earlier here is not an option, because get_monitor takes its own hold and the record can vanish once that hold ends. The receiver body already solves this for `take_first`: its `query` fills a head (event, seconds, micros, names) under the same hold that finds, copies or removes the record. So I'll reuse that. I'll hoist the head struct out of the template as `DaqRecordHead` and keep `RecordHead` as an alias, renaming `TakenHead` in take_record as well. I'll add `record_query_with_head`, plus exported `daq_record_query_with_head` overloads for both generations, since the binding lives in the Python module and the body isn't exported. The binding then passes `DAQ_GET_REMOVE` instead of removing by hand, copies `head.seconds`/`head.micros` into `q.time.timeup`/`timelow`, and takes `head.names` when no channel is named. It now checks only `q.out` for success and keeps `name` for the single-channel case. The old name filter is gone, so the body's names must follow the same order and rule as the values handed out.

A test should lower the depth while a writer fills the cache, run many queries with and without remove, and check that each returned stamp and name list matches the values delivered.